The RR-editing stage of the main window has no working recording and beat display. Today the "Source Graph Setting" menu only flips layout values, with no visible effect, and the pressure stage redraws the top RR chart directly. We want a proper source graph showing the recording with its R-peak marks, reachable when RR editing starts. The source graph menu and the pressures should drive it, and layout and Y-scale changes should refresh it too, so users can check beats against the signal while editing.

Right now BuildMenus fills the source graph menu inline: "Full Range" and "Auto Scale" write kSourceFullRange into the active layout, and "Grid" toggles kSourceGridShown. Nothing reads these values back into a visible widget, and the actions have no checked state. SetMode switches to RR editing by stacking index 1, which depends on the order BuildClientArea adds pages. ApplyLayout repaints the pressure pens through ApplyPressurePens whenever bp_stage_reached_ is set, and DrawPressures rebuilds rr_chart_ graphs itself.

I want one display object owning the recording and beat view. BuildClientArea creates it after overview_chart_. SetMode then selects display_ by widget rather than by index, so the page order no longer matters. The source menu moves into its own builder, BuildSourceGraphMenu, which can keep the full-range and auto-scale actions and the other menu entries as members and sync their checked state from the layout. ApplyLayout drops the pressure-pen call and instead calls ApplyDisplayLayout after the top chart replot, so colours, grid and scale reach the display. The Y-axis dialog path calls it as well. In the pressure file, DrawPressures hands the beats to ShowPressureStage, and the error path in sbBPDClick stops forcing rr_chart_'s parent page, because SetMode already picks the page.

Edge cases: ApplyLayout may run before any recording is loaded, so ApplyDisplayLayout must cope with an empty display. Pressure colours now have to be applied inside the display code, or they are lost. Tests should check three things. Entering kRrEditing shows display_. The menu's range choice writes kSourceFullRange and updates the checked action. A layout change reaches the display without a reload.